The check for "contains multi-byte UTF-8" lives in one file, and the encoding-detection code has its own copies of the same high-byte scan and UTF-8 validation. The two can drift apart. Encoding detection should have one authoritative implementation that both callers share.

Right now another file defines `IsMultiByteUtf8`. It loops over the bytes looking for one at or above 0x80, then decodes with a `QStringDecoder` for UTF-8 and checks `hasError`. In this file, the anonymous namespace already has `HasHighBytes` and a helper named `IsUtf8` that run the same decoder test, and `DetectLegacyCodePage` uses both. I want to move `IsMultiByteUtf8` here, outside the anonymous namespace, and build it from those two helpers so the logic lives in one place. I'll rename `IsUtf8` to `IsValidUtf8`, because on its own it only says the bytes decode cleanly, and pure ASCII passes too. That keeps it clearly separate from the "multi-byte" question.

Pure ASCII must still return false, and that comes from the `HasHighBytes` guard. The public function needs a declaration in a header, and the old caller needs to include it. I still have to check that. A test should cover ASCII (false), valid UTF-8 with non-ASCII characters (true), and a stray Latin-1 high byte (false).